Reading a preset file can crash or hang the plug-in when the file is hostile. Refusing document-type and entity declarations up front still leaves the framework's XML parser exposed to very deep nesting, which overflows the stack, and to thousands of attributes, which makes reading very slow. A named pipe given as a preset path must also be refused rather than read. A bad file should simply be refused. Real presets, including ones with a few nested children or many number attributes, must still load. Tests should cover these cases and keep trying randomly damaged files for a short time.

Today `readPresetFile` reads capped text and rejects anything that contains `<!DOCTYPE` or `<!ENTITY` in any case. It then hands the rest to `juce::XmlDocument` and walks the root's attributes by index. It skips meta keys and keeps each trimmed value that `isNumberText` accepts. The declaration check keeps entities out, but it does nothing about structure. The framework's parser recurses once per nesting level, so a file that only opens tens of thousands of elements overflows the stack before we ever see the root. The attribute loop has a cost problem too: fetching name and value by index walks the element's attribute list from its start each time, so a root with a huge number of attributes costs quadratic time.

I want one bounded parse that refuses declarations, too much depth and too many attributes before the framework's recursive code runs. The plug-in's state restore gets the same kinds of blobs from hosts, so this belongs in a shared markup helper in services and not in the preset reader. The preset reader calls `orvu::markup::parseXml` with the preset size cap and a depth of 4. That is the root plus three levels of children, which leaves room for files other tools wrote. The `hasDeclarations` check then goes away, because the shared parser owns that refusal. `isNumberText` is still called, so it probably moves next to the other number-text helpers. That needs a look.

For the attributes I copy them once into a `juce::NamedValueSet` with `setFromXmlAttributes` and iterate that. I could keep the index loop and rely only on an attribute-count cap. But a legitimate file with a thousand number attributes should still read quickly, and a single pass costs nothing extra. One catch: the set turns `base64:`-prefixed names into binary values. Such an entry is no number, so I skip anything where `isBinaryData()` holds. A test should fix what comes out. `base64:aMix="1234"` is expected to stay as a number under its full name. `base64:bMix="1.11"` is expected to be dropped. Plain `aMix` is read as 5.

The edge cases for the table-driven reader tests are these. Fifty thousand unclosed `<a>` is refused. Three closed children are accepted and ignored. A recursive entity inside a DOCTYPE is refused. A thousand attributes load with every value intact. Twenty thousand attributes are refused. A named pipe made with `mkfifo` is refused; a plain read of it would block. Whether the capped read already copes with a pipe needs a look, because the preset reader only gets text from it. I add a `fifo` source to the test's enum and create the pipe in the case switch, so the test fails loudly if `mkfifo` itself fails.

On top of the fixed cases I add a time-boxed fuzz test. It writes a real preset, then repeatedly mutates it for three seconds. The mutations are large space runs, deep nesting (closed or not), many attributes, a very long number, snippets of declarations, entities, CDATA, comments and stray bytes, bit flips and truncation. It places a `secret.txt` file beside the preset. A fixed seed keeps the run repeatable.

Every read must return. Any accepted preset must hold no text containing "secret" in name, category, description or tags, and only double values. The test also expects more than 50 iterations, so a quadratic slowdown shows up as a failure rather than a quiet pass.